The sanitized builds of the extension run inside an ordinary, uninstrumented Python, and the PNG inflater is a problem there. It picks its zlib or ISA-L back end at construction and then calls it through a virtual interface, and the sanitizer's checks on those calls need runtime support that this host does not provide. I want the inflater to work in those builds exactly as it does elsewhere: the same choice between the exact zlib path and the faster ISA-L path, the same results and the same errors. That keeps the sanitized test runs useful.

Today `Inflater::Impl` is an abstract struct with a virtual destructor and a pure virtual `run`. `ZlibImpl` and `IsalImpl` derive from it as final classes. The `Inflater` constructor holds one of them in `impl_`, picking by `exact` when `CORVANE_ISAL` is defined and always zlib when it is not. `Inflater::run` then makes one virtual call through `impl_->run`. The behaviour is correct; the trouble is how it dispatches. The sanitized builds probably check virtual calls against type information, and that check depends on a runtime the uninstrumented host does not load. So the one polymorphic call, plus the virtual destructor, is what breaks.

I could keep the class hierarchy and mark these functions to skip that sanitizer check. That only works until someone adds another virtual call, and it depends on attributes tied to one compiler. I would rather remove the polymorphism altogether. The set of back ends is closed and the choice is made once, so virtual dispatch buys nothing. `Impl` becomes a plain struct defined after the anonymous namespace. It holds a `std::unique_ptr<ZlibImpl>` and, only under `CORVANE_ISAL`, a `std::unique_ptr<IsalImpl>`. The constructor allocates `impl_` and fills in exactly one of the two. `run` checks for `isal` first when that member exists and otherwise falls through to `zlib`. I also thought about a `std::variant`, but two pointers keep each back end's state allocated on its own as before. They also make the dispatch one visible `if`, so I see no real gain from a variant.

The two classes lose their base, their `override` markers, and the virtual destructor. `ZlibImpl` owns a `z_stream` that its destructor releases with `inflateEnd`, so I am deleting its copy constructor and copy assignment. No copy should ever release that stream twice. `IsalImpl` has no destructor and needs none. `Inflater::~Inflater` is still defaulted in this file, and that now has to come after the complete definition of `Impl` so the unique_ptr members can be destroyed. The header probably only forward-declares `Impl` and keeps `impl_` as a `unique_ptr<Impl>`, so nothing there should need to change, but I will check that it makes no assumptions about `Impl` being polymorphic.

Some edge cases to keep straight. In a build without ISA-L, `Impl` has only `zlib`, so `run` can never reach a null pointer. In an ISA-L build, exactly one member is ever set: `isal` when `exact` is false and `zlib` when it is true. Testing `isal` first therefore sends each call to the right back end. `exact_` keeps its current meaning in both configurations.

Tests should build inflaters with `exact` both true and false, and feed each the same valid and corrupt streams in small input and output slices. They need to check that the output, the `NeedInput` and other statuses, and the error text all match what the code gives now. The exact path must still match the host's `zlib.decompress`. The same suite should also run in the sanitized build under the plain interpreter and finish without a sanitizer failure.